On a small screen such as 1024 x 768, the paper page's tray size and name captions stay as wide as the widest paper size in the current language. This pushes later columns past the dialog's edge, where users cannot reach them. The captions should give up width and cut long texts so every control stays inside the dialog.

Today SizeTrayCaptions works out the size the widest paper name needs. It sets that as the min size of every size and name caption and stores its width in trayCaptionWidth_. Nothing checks whether the page then fits. The dialog is capped at its largest size on the display, so in a wordy language the extra width falls off the right edge. I'll keep the measured size in trayCaptionSize_ and add FitTrayCaptions. It applies the full width, then asks the main window for LargestPageWidth (a new interface method) and shrinks the captions toward half their width while the sizer's CalcMin is wider than that room.

Each pixel taken off both caption columns should save two, so I take off half the overflow each step. If a header holds a column open, CalcMin stops dropping and I break out. At the end the function sets trayCaptionWidth_ and calls ShowTrayTexts, so the names get cut to the new width. OnLanguageChanged no longer needs its own ShowTrayTexts call. OnPageShown should refit, because neighbouring choices may have changed text while the page was hidden. Tests should allow narrower captions only when the dialog is already at its widest. They should still check that every control lies inside the dialog on 1024 x 768 in each language.